In translated builds the Special Dates box cuts off the weekday shown beside each date picker. A date in the past is labelled with a short weekday plus a "past" note, and in some languages that text is wider than the fixed column holds. The weekday column, and the second column of pickers after it, should grow just enough for the longest such label in the language shown. In English nothing should change.

Today SpecialDatesBox places its sixteen pickers in two columns of eight with fixed pixel geometry. Each picker gets a 20-pixel number, a 96-pixel date field and a 64-pixel weekday label, and the second column starts at x 196. The weekday for a past date comes from the translatable "%1, past" string in the korvelt::SpecialDateEdit context, with the day's short name filled in. Nothing measures that text, so a longer translation or day name gets clipped. In the constructor I will loop over all seven days and format that same string through QCoreApplication::translate with locale().dayName in ShortFormat. I measure each result with fontMetrics().horizontalAdvance plus a little padding and keep the largest amount beyond 64 as extra_, which is clamped at zero. Every picker's weekday width grows by extra_, and the second column's x moves right by the same amount. I am not switching to a layout manager, because the rest of the dialog uses designed pixel positions and a layout would change the English look.

The whole box has to grow too. I will expose NeededWidth(), which returns the designed 392 plus twice extra_, so the owner can size the box. The caller probably still needs to use it. The same fixed-width problem appears in CommandPanel and the slot grid's first column, so they get similar treatment. A test should check that extra_ is zero in English, so the geometry stays exactly as designed. It should also check that a language with a long translated "past" label gives a box wide enough that no weekday label is clipped.